The source files have no licence marker, so anyone reusing or auditing a file can't tell from the file itself which licence applies. Each source file should state GPL-3.0-or-later in a standard machine-readable form. The formatting should also be consistent across the tree.

Right now the dialogs source opens straight with its include of "common/dialogs.h", and the other sources, headers, tests and benchmarks open with an include, a comment or pragma once. A licence scanner has nothing to read. I want an SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line of every file. A single SPDX line is enough and is what tools expect. Full licence headers would bury the short descriptive comments that many of these files open with. The line goes above those comments and above any pragma once, and pragma once still works with a comment before it.

While I touch every file, I'm also bringing the code in line with one consistent formatting style. In QtDialogs::confirm the QMessageBox constructor arguments get rewrapped. Elsewhere the chained TextBuffer calls, a count_if lambda and the QBENCHMARK braces get reformatted. None of this should change behaviour, so the existing tests should pass unchanged.

Two checks remain. A simple check that every source starts with the SPDX line would pin this down. I still need to look for files outside these, such as build scripts, that ought to carry the marker too.